Reinserting edited TIMs into raw disc images has its own sector-walking and byte-placement code, separate from how the rest of the tool reads a disc's data stream. It splits writes at fixed 2048-byte steps, so it probably misplaces bytes when Form 2 or non-data sectors are mixed in, as on pressed discs and Video CDs. Reinsertion should read and write TIMs and packed streams through the same data stream as scanning, in plain files, raw images and unpacked streams alike. Any failure to read or write should mark the run as failed, not just print a message.

Today the reinsert code takes a TIM's bytes through a `CopyFn`, a `std::function` built three different ways. For a raw image, `map_from` walks sectors from the row's sector, calling `sector_data_start` on each and stopping once `reach` bytes are collected. For a plain file it copies at `row.offset`. For an unpacked stream it copies from `unpacked`. `find_stream` repeats the same sector checks instead of calling `find_tim`'s. Writing back goes through `put_tim`, which cuts the TIM into pieces at `kSectorDataSize - pos % kSectorDataSize` and maps each through `raw_offset`. That arithmetic assumes every segment of the stream holds exactly 2048 bytes and that segments line up with multiples of 2048. The map keeps data sectors and skips others, so if a Form 2 sector's payload joins the stream, the cuts would probably land in the wrong places.

Rather than patch that arithmetic, I want reinsert to use the shared stream from disc/stream.h. A plain file and an image map become one `DataStream`, read with `copy` and written back with `pieces`, which gives each run's file offset. The piece boundaries are then whatever the map says, not a constant. I will build the map with `walk_sectors`, stopping once `stream_size()` passes `reach`, and replace the hand-written want/pixels_end sum with `tim_reach`. This also lets `Found` drop the optional `stream_pos` for a plain `pos`. An empty `segment_start` means plain, so `put_tim` no longer needs the row.

One function, `row_stream`, will decide where a row's stream lies, for both TIM rows and packed rows. It keeps the existing checks: an image is required, `sector_offset` must be below `kSectorDataSize`, and `raw_offset` of `sector_offset` must equal `row.offset`. The old "the first sector must hold data" test was `s == first` inside the loop. Now it becomes a check that the first collected segment lies in sector `first`, plus a guard that `first` is inside the image at all. An empty map also fails that check. The width/height check stays in `find_tim`, since `find_stream` rows need not have dimensions. The reach sum is computed for plain rows too but only used for sector rows, so a negative width there does no harm. For packed rows, a contiguous stream can hand `open_packed` its bytes directly at `pos`, with no copy. Only a split stream needs the bounded copy of `kStreamReach`. In `reinsert_stream`, an unpacked TIM is examined as a plain stream at `packed_offset`.

Failures are the other gap. Several paths only print and carry on: a source that cannot be loaded in `apply_source`, a target that cannot be loaded, the copy or PPF that cannot be written, an unusable catalogue, and an unreadable image. I will call `note_failure` from platform/failures.h at each of them, so the run's result probably reflects them. For unreadable targets I note the failure before the early `continue`, even when the row has no sources, because the file still could not be read.

With `std::function` gone, `<functional>` can go too.

Tests should reinsert into Mode 1 images and into Mode 2 images that have Form 2 sectors between the Form 1 ones, into images where only some sectors carry valid codes, and into a Video CD when its tools are present. After reinsertion, each patched TIM should scan back at its row with the new pixels, and the sectors around it should be unchanged apart from their rebuilt codes. The tests should also check that an unreadable source or target makes the run report failure.